After running the recompute-all command from the menu, the stock list should still highlight the stock the upper chart is showing. Pressing Down should then move to the next stock, and the chart should show whatever the list highlights. Today the recompute does not reliably leave the list in that state, so the next Down key may not continue from the shown stock, and the list and the chart can disagree. I want this fixed, and I want a run of the real program to check it alongside the existing check that the breadth files get written.

The existing program-level test posts IDM_RECOMPUTE_ALL, then polls every 50 ms, up to 600 times, until adr_m.dat is 20484 bytes. It then closes the program and checks all three breadth files. That tells me the recompute produced its output. It says nothing about the state of the user interface afterwards, and nothing about whether the program is ready for input again.

The complaint is about the stock list, the IDC_STOCK_LIST control beside the upper chart. The recompute probably refills or refreshes that list when it finishes, and the selection is not put back on the stock being shown. After that, Down either starts from the wrong row or moves the chart to a stock the user did not expect. The fix belongs in the code that runs when the recompute completes: it has to restore the highlight to the shown stock. I still need to look at exactly where that refresh happens. What matters to the user is more than the highlight itself. The next keystroke has to continue from there, and the chart has to follow the list. So the test should check behaviour, not just LB_GETCURSEL at a single moment.

First I need a reliable signal that the recompute is over. The file size alone is not enough, because the window is probably disabled while the work runs and keys posted then would be lost. I will factor the wait into one helper. It polls for the final file size, then polls IsWindowEnabled up to 200 times, then settles, and it returns true only if both conditions hold. The original test will use the same helper, which also strengthens that test. Settling means sending WM_NULL twice with SendMessageTimeoutW after a short sleep. A sent message is answered only between the program's posted messages, so once it returns, the posted key messages ahead of it have been handled. Reading the selection straight after PostMessageW would race against that.

The new test deletes adr_m.dat first so the wait cannot pass on a stale file. It skips when VELQO_SAMPLE_DB is unset. It records the starting row, presses Down twice and asserts the row moved by two, which confirms the key path works before any recompute. It then runs the recompute and expects the same row to still be selected. One more Down must land on the row after it. For the chart side, I would rather not reach into the chart window. Instead I close the program normally and read the saved settings. The upper chart's stock is in views[0].stockCode of CurrentScreenPattern(). It should match the first four characters of the highlighted row's text.

Reading the settings happens inside this test process, so I wrap it in ScopedGlobalState so the loaded globals do not leak into other tests. I also switch the working directory to the copied folder and restore it afterwards. Row text is converted with WideToSjis and cut to four characters. If a row is 256 characters or longer, the helper returns an empty string instead of overflowing its buffer, and the comparison then simply fails.

The test should pin down four things: the selection survives the recompute, the following Down continues from it, the saved upper-chart code equals the highlighted row, and the program still closes with exit code 0. Adding the enabled-window check to the breadth-file test also means a recompute that never hands control back fails visibly instead of passing on file size alone.